The lane renderer stops once each lane's samples are in the lane output rows. Mixing the voices into the audio buffer happens elsewhere, one voice at a time. Held envelopes (Sustain or Idle) also rewrite their level into every row on every chunk, even when nothing has changed. I want the SSE2 and AVX2 entry points to take the output buffer and add every voice into it themselves. The sum must come out the same as adding the voices one by one. Rows that already hold a held envelope's level should not be written again. This should make the hot path cheaper.

Right now the Sse2 vector type gives the shared kernel aligned load and store, arithmetic, masks and comparisons. renderLanesSse2 just forwards to renderLanes<Sse2> with no destination buffer. The kernel is gaining a mix step and a held-envelope shortcut, and the AVX2 side gets the same primitives, so this backend has to supply them too. Otherwise the template will not instantiate.

The mix reads and writes the caller's buffer at offsets that step by the vector width, so it needs unaligned load and store. The lane output is stored sample-major: one row per sample, with voices across the row. To add voice after voice, I have to turn each square of four rows so that one register holds four samples of a single voice. _MM_TRANSPOSE4_PS does this directly, and it comes from xmmintrin.h, so I include that header. The held-envelope check compares the new level against the saved heldLevel. I want a bitwise comparison, through an integer cmpeq on the cast bits, rather than equalTo. equalTo is false for NaN and treats +0 and -0 as equal, and either case could wrongly skip the refill or keep refilling. Its result is combined with heldRowsFilled.

The signature of renderLanesSse2 takes out ahead of count, matching the header and the AVX2 function. Its callers probably need a look too. A test should check that the SSE2 and AVX2 paths give the same output as summing the voices one by one in order. It should use counts that are not a multiple of four, an odd number of voices with padding lanes, and held envelopes that stay across chunks and then change level.